The simulated Creo test helpers that make feature geometry go by the prefix "Step". Examples are the box builder, the datum points, csys, lines, circles, splines and polylines, and the quilt sheet. These helpers are handed to ModelBuilder's Feature(...) as the geometry of a feature. They are not steps in any sense the reader would guess. The tests read more plainly if each helper is named for the feature it makes. Every test that uses them should then build the same models as before.

Right now this test pulls in the datum and solid headers under their Step names. SteelBlock builds its BLOCK protrusion from StepBox and its CG csys from StepDatumCsys. The outline test makes its BLOCK with StepBox and its FAR datum point with StepDatumPoints. In every case the helper's result goes straight into ModelBuilder::Feature alongside a feature type such as kFeatureProtrusion, kFeatureCsys or PRO_FEAT_DATUM_POINT. So the value really is the geometry of one feature. The "Step" prefix says nothing about that. The rename to a "Feature" prefix makes each call describe itself.

I keep this a pure rename. Arguments stay the same: designated initializers for the box's corner, length, width and height, and the csys origin, axes and name. The headers move to FeatureDatum and FeatureSolid under sim/creo, and I include them under those names. I am deliberately not keeping the old Step names as aliases. That would leave two spellings in use, and the point is one clear vocabulary.

The rename touches more than this file. The work-points, assembly and datum-curve tests all call the same helpers and need the new names. So does the quilt helper that builds sheets, which becomes FeatureSheet. The header and source files themselves also get renamed. I still need to search the project for any remaining Step-prefixed call or include, because a leftover one would stop the build. No new test is needed. The existing ones, such as the mass check on the steel block and the outline and accuracy check, should pass unchanged, and that shows the geometry is the same.